Saving settings still reads the window's border colour, the browser colour and picture, the old-renderer choice and the no-font-change choice from shared globals. Those values should come from the options the user has chosen, so Config.ini reflects those choices rather than whatever the globals hold. The writer-failure test should keep compiling and pinning the same behaviour.

WriteConfig takes only the window fields. It fills noFontChange, borderColor, browserColor, browserPicture and oldRenderer from Variables and Browser globals. The options window is moving these choices into a jobrun::Request: More_Options_Window already reads its checkboxes through mainwindowlink::Choices(). That leaves the config writer as a stray reader of the old globals. I could have WriteConfig fetch the request itself, but passing it in as a parameter keeps the writer free of the window layer. Tests can also hand it a plain Request, as the WriteConfigTest fixture now does.

So WriteConfig's signature gains a const jobrun::Request& argument, and every caller has to pass one. In this writer-failure case, I include app/job_run.h, build a default Request once and pass it to both WriteConfig calls. What the case pins down stays the same: the seam fails only the first write, the second one is written, and the failure message about {dir}/Malvoren Tool/Config.ini is shown.